The shared per-run checks in the setup test harness never look at two things a run must get right. First, when Apps & features still lists the product, its uninstaller must sit in the program folder and be byte for byte the setup program that ran. Second, a run that leaves anything to be deleted at the next restart must report 3010 rather than 0. Both can break today without any test noticing, and fault-injection sweeps that kill the hand-over mid-way especially need them checked.

After each run, the harness checks the Apps & features entry against what was installed and calls CheckOthersFiles. It then reads the log. Nothing checks that a listed installation still has its uninstaller, ZIL_Setup.exe under theProgramDir. Nothing ties delete-at-restart journal entries to the exit code either. The new hand-over sweep kills setup at every mkdir, open, read, write, move, exec, delete and restart call of the hand-over, so these are exactly the places where a listed product could lose its uninstaller. They are also where a run could schedule work for the restart and still exit 0.

I am adding two checks next to CheckOthersFiles. CheckUninstaller returns early when EntryOf(machine) is empty or the program folder is gone. It also returns early when a non-empty ZIL.upgrade record exists beside the program folder, because an interrupted upgrade names the installation the next run restores. In that state the kept uninstaller may legitimately not be back yet. Otherwise it compares the kept file with m_program byte for byte, not just by existence, since a half-written copy must fail the check.

CheckRestart scans run.journal for delete-at-restart lines that ended in " = 0" and expects the exit code to be nonzero for them. A run folder under C:\ZIL_Setup_run is excluded, because it is the hand-over's scratch space and not part of the product. I only require exitCode != 0 rather than exactly 3010, so a failed run that also scheduled deletes does not trip the check. The existing deploy tests and the sweep should pass these checks. Any run that trips them points to a real gap in the hand-over.